The decoder tool's CSV output does not match what the viewer's Save scan writes. It has no time column, so a decoded scan cannot be matched with when it was measured. The CSV should have the same columns and rows as Save scan, including each scan's UTC time. That time is the recorded time for captures and the receive time for live data. For raw byte files, which carry no real time, the field should be left empty, and the help text should describe this.

Right now decodeInput sends capture files to decodeCapture and treats everything else as raw bytes, decoded in blocks. The help text says the CSV header is 'scan,angle,distance,confidence'. Scans are going to carry a UTC timestamp, and the session decides where it comes from: the system clock at publish, the time source, or nothing. Raw bytes have no wall-clock times of their own. If the session keeps its default of stamping at publish, every row would get the time of decoding, which says nothing about when the points were measured. So on the raw path, before the first block is read, I set the wall clock to Unknown. That leaves 'time' empty. The line clock already does the same, but setting it here also covers raw input that isn't timed by the line clock. I don't invent a time because no honest one exists.

The help text also has to change. The header becomes 'scan,time,angle,distance,confidence', with no end-of-scan marker, matching Save scan. 'time' is ISO-8601 UTC, taken from the recording or from live reception, and empty for raw input. Tests should check three things: raw input gives an empty time, pcapng input gives the recorded UTC time, and the decoder's rows are the same as Save scan's.